The command line cannot set several elbow-shape choices that the shape itself now knows: the longitudinal seams at a chosen angle (--seam-angle DEG), straight ends at the inlet and outlet, the number of divisions, match marks on the mitre edges, and whether the typed diameter and bend radius are outside/inside/mid-wall or axis/throat/heel. Users should be able to give all of these in a run, with misuse refused clearly.

Today Options carries the preset, the field texts and the sheet-plan settings, plus the seam placement and the allowances. The ParseOptions comment says --seams and the allowances need --json, a layout or --batch, and that --script draws four segments only and does not go with --batch. The shape now has SeamPlacement::kAngle with a seam_angle, DiameterBasis, RadiusBasis, MatchMarks and division limits, so the command line needs somewhere to carry them. I add them to Options as std::optional members, seam_angle, tangent_in, tangent_out, divisions, marks, diameter_basis and radius_basis, so "not given" stays distinct from any value and the shape's own defaults apply when a member is empty. A seam angle is a number and not a name, which is why SeamPlacementFromName leaves kAngle out: it needs its own option and its own member.

The comment has to state the new rules. --seams, --seam-angle, the allowances, the straight ends, the divisions and the marks all need an output that shows them, and --script now counts as one, but not for the allowances or the marks when --script is the only output. --seams and --seam-angle exclude each other. The note about --script drawing four segments only goes away, and --script still does not go with --batch. The comment does not list the two bases, so probably they need no such output. Tests should pin down that --seams with --seam-angle is refused, that an allowance or marks with --script alone is refused while divisions with --script is accepted, and the range checks the shape code reports: a seam angle from 0 to 360, and divisions a multiple of 4 from 12 to 96, or auto.